The C++ sources don't follow one formatting style. Function and class bodies open their brace on the same line as the signature. Short `if` bodies sit on the condition's line. Access specifiers are indented by one space, and trailing comments get two spaces before `//`. Reviews get cluttered with whitespace noise, and new code is hard to match. We want the whole tree, FObject included, in one agreed style with no change to behaviour. Braces for functions, classes and enums go on their own line, `if` bodies go on the next line, and specifiers sit flush.

FObject's definitions are compact one-liners. The destructor and changed both call `UpdateHandler::instance(false)` and forget or trigger updates on the same line. So does removeDependent, which calls removeDependent on the handler. queryInterface packs its null check and its FUnknown answer onto single lines. release opens its `if (count == 0)` block with a same-line brace. The logic is fine. Only the layout disagrees with the style the rest of the project is moving to, and that style is not yet applied to the host objects, the test fakes or the interface header macros either.

I'm doing this as a pure reformat, probably by running the project's formatter across the tree rather than hand-editing each file. Hand edits would drift. The header's macros show this matters: the alignment of `protected:` and `public:` inside MURKWISP_VST3_INTERFACE, and the continuation backslashes in MURKWISP_VST3_UID, need a tool to stay consistent. I also keep the existing short forms where the style allows them, so one-line bodies like addRef and addDependent stay on one line. The namespace-closing comment loses one of its two spaces before `//`.

The risk is semantic drift. Moving an `if` body to its own line without braces must not pull in the next statement. In release, the `refCount.store(-1000)`, the delete and the early return stay inside the braced block, and the `return static_cast<uint32>(count)` follows it unchanged. No test needs new assertions. The existing suite building and passing unchanged is the check. Before landing I'd skim the macro continuations in the header to confirm the backslashes still end every line.